The C++ sources are not laid out consistently. Some lines in the HTML reading code run past the line width the rest of the code keeps to. Long `case` lists are packed several to a line. The `||` operator starts a continuation line in one place and ends one in another. The benchmark and tool sources have unsorted includes, trailing comments that do not line up, and lambdas squeezed between connect arguments. I want every file to follow one formatting style so diffs stay small and reviews cover substance, not whitespace. Behaviour must not change at all.

The HTML page reader does three things. It decides which tags get dropped (`isRemovedTag`), which nodes count as text (`isText`) and which tags start a block (`isBlockTag`). `readBlocks` then walks the tree with an explicit stack, pushing frames that carry the block, pre and boilerplate flags. All of that logic is fine. The problem is only how it is written. Several one-line returns and the allocator call in `destroyFlattened` run past the width used elsewhere. `isBlockTag` packs up to five `case` labels on a line. The condition that skips head, noscript and `pagenum` spans starts its continuation line with `||`, while other places in the same file end the line with the operator. The sibling benchmark sources have similar drift: includes that are not sorted (`<cstdlib>` before `<cstdio>`, `<QTimer>` and `<QSet>` out of order, `<ctime>` before `<chrono>`), trailing comments on struct members not aligned, and `connect` calls whose multi-line lambda sits between the receiver and `Qt::DirectConnection`.

The cause is simple. The files were written by hand without one formatter applied to all of them. Fixing a few lines by eye would only move the inconsistency around. I'd rather run the project's formatter over these files, so the result is whatever the tool produces and the next run makes no further changes.

I accept the formatter's choices even where the hand layout read a little better. `isBlockTag` grows to one `case` per line, which is long but easy to scan and easy to diff when a tag is added or removed. The `||` moves to the end of the line, matching the other wrapped boolean expressions in the file. Each `connect` with a multi-line lambda followed by `Qt::DirectConnection` gets its arguments broken out, so `Qt::DirectConnection` sits on its own line and is harder to overlook. The `Sample result{...}` initializer gets one member per line. I could tune the style to keep the denser case lists, but that means special options for one function, and it isn't worth it.

The edge cases are all about keeping meaning intact. Sorting includes could in principle change behaviour if a header relied on being included after another. These are standard and Qt headers, and project headers under distinct directories, so reordering them should be harmless, but I want a clean build to confirm it. Moving `||` cannot change precedence, because the parenthesized span-and-class test stays grouped as it was. The brace initializer for the stack frame keeps the same five fields in the same order: node, index, block flag, pre flag, boilerplate. I'll check that no comment was separated from the code it describes, especially the note about page numbers above the skip condition, and that the aligned trailing comments still sit on their own members.

Nothing else needs a logic change. The width limit the formatter wraps to should be checked across the touched files, because the HTML reader and the benchmark files seem to wrap at slightly different points, and I want to be sure they share one style and not two.

No new test is needed, since nothing observable should change. The existing tests for HTML block extraction should still pass unchanged, and the benchmarks should still build and print the same fields in the same order. The useful extra check is to run the formatter a second time and confirm it reports no differences, which shows the files are now stable under the tool.